If an explorer is destroyed while a tree view or its model still exists, the model keeps pointing at the freed explorer and its nodes. Painting, clicks or teardown then touch freed memory. The view should instead show an empty tree and ignore input.

Right now the model holds a raw pointer to the explorer, and the header comment requires the explorer to outlive the model. The explorer's destructor is defaulted, so it never tells its listener it is going away. After it dies, rowCount and index call explore_->Count() and Item() on freed memory. Any view's lambdas and hot-track delegate would do the same through their own pointer. The model's destructor also checks explore_->Listener on the dead object. I could make the view own the explorer or use a QPointer, but the explorer is a component and not a QObject here. The cleaner fix follows the listener channel that already exists: the explorer clears its tree so the model gets its remove notifications, and then it sends a new "destroyed" notice. The model nulls its pointer in response.

After that, every model access has to guard against the null: index, rowCount and the destructor. The view should drop its own copy of the pointer and ask the model, through an Explore() accessor, so the delegate and the expanded, clicked and doubleClicked handlers can skip their work when it is gone. The destructor only notifies when a Listener is set. A test should build an explorer and a view, expand a node, and destroy the explorer. It should then check that rowCount is 0 and that grabbing the view does not crash.